The code that builds a stream layout is copied into several places: the recording analysis, the replay source, the live stream and datagram sources, and the block analysis run. The copies can drift apart, and replay already checks less than analysis does. I want one shared way to build each kind of layout so that every entry point behaves the same.

Today analyseRecording builds its StreamLayout by hand. It takes the source from the recording, copies the rate and names from the EngineInput and sets frameWidth to the number of chosen columns. It then renumbers selection.columns to 0..n-1, because the block read holds only the chosen channels, in the order chosen. runReplay has the same lines with different variable names. Two anonymous-namespace layoutFor functions, one in the live sources and one in AnalysisRun, build the other kind of layout: a frame of every named channel, with the selection taken from options.channels. Four copies of two recipes will drift. Replay has already drifted, since it never calls refuseRateAboveEngine.

I'll declare two functions in the session header next to StreamLayout. namedChannelsLayout is the old layoutFor, moved as it is. chosenChannelsLayout builds the renumbered layout from an EngineInput. Keeping two functions, rather than one with a flag, keeps the two frame shapes distinct. In this file analyseRecording becomes a single call, and its renumbering behaviour should stay as it is. Replay also gains the rate refusal. A test should confirm that a reordered channel choice still reads its columns as 0..n-1 and that names follow the chosen order.